Quitting the application while SQL windows hold unsaved row edits does not ask about them first. Logging off does ask, but it asks one window at a time and closes each as it goes, so pressing Cancel partway still loses the windows already closed. Both quitting and logging off should ask every window about its changed row before any window closes. A Cancel should keep every window open and the main window running.

Right now actLogoffExecute calls m_formManager->CloseAllForms() and then checks whether any subwindow is left. Each TSqlForm asks its question in its own closeEvent through settleRowBeforeClose, so a Cancel on a later window comes after earlier windows have already posted or dropped their rows and closed. TMainForm has no closeEvent override, so what happens to SQL windows on quit depends on default teardown, and the changed rows are probably never offered. My fix is to pull the question out of TSqlForm::closeEvent into a public CloseQuery that closeEvent also calls. The main window then gets a sqlFormsMayClose that walks the subwindows in CreationOrder from last to first and stops at the first false. Only after every window says yes does CloseAllForms run. Because each form has already settled its row, the second ask from its own closeEvent should find nothing changed. I could have made CloseAllForms smarter, but the question belongs to the main window's quit and log-off paths, so I keep it there.

A new closeEvent on TMainForm runs the same pre-check. It calls CloseAllForms, ignores the event if any subwindow survives, and wraps all of it in Guard so an exception keeps the app open rather than quitting. Since the prompt names no window, settleRowBeforeClose should activate the form's own frame first. Tests on PostgreSQL should cover several windows with open cell editors: Cancel on one leaves all of them open and the table unchanged, and Yes/No answers save or drop the rows as the user chose.